When the unit announces a file, the transfer dialog sizes its progress bar from the count the unit sends, and it places the bar from each block number. Both values are 32-bit and the unit can send any value. A huge one overflows the bar's integer and leaves the bar out of range. Whatever the unit announces, the bar's maximum and position should stay valid and in range.

In `FileTransferController::OnFrame`, `CMD_FILE_ANNOUNCE` sets `progressMax_` to `static_cast<int>(GetU32(data)) + 1`, and `CMD_FILE_BLOCK` sets `progressPos_` to the block number cast to int plus 2. A count of 0x7FFFFFFF already equals `INT_MAX`, so adding 1 or 2 overflows a signed int. Anything above that becomes negative after the cast. A fuzzer or a broken unit can send such counts, and the bar would be handed a nonsensical range. The cause is converting to int before the offset is added.

I plan a small helper, `ProgressStep(count, offset)`. It clamps the unsigned count to `INT_MAX - offset` while still unsigned, then casts and adds the offset, so the result never exceeds `INT_MAX`. Clamping after the cast would not work, because the damage is done by then. Both cases share the helper so they handle the offset the same way. It needs `<algorithm>` and `<climits>`. A test should feed the bytes FF FF FF 7F, which is 0x7FFFFFFF read little-endian, to both the announce and the block frames and expect `progressMax()` and `progressPos()` to equal `INT_MAX`. That is the exact edge where the old `+ 1` and `+ 2` overflowed.